The update code is allowed to depend on platform/widgets/, which ties the update channel to the GUI widget layer. It only needs to ask the user things and tell them things. Drop that dependency so the update layer stays independent of widgets.

The layering table in Parts() declares that "platform/update/" may depend on UpdateLimits, UpdateManifest, platform/core/ and platform/widgets/. That last entry exists only because the update channel asks the user questions and reports results. Those are dialog concerns, not something update logic should reach into widgets for. I am removing platform/widgets/ from that entry. I am not loosening the rule or allowing an exception for specific files. The update side will talk through an interface that windows under dialogs/ implement. I am also adding a comment so the next person knows why widgets is absent.

Outside this table, I probably need to change the update sources so they no longer include widget headers. The dialogs that implement the interface also need somewhere legal to live, and I should check the dialogs/ entry permits depending on platform/update/. The dependency check test should now fail if any file under platform/update/ includes something from platform/widgets/. It should also confirm that UpdateLimits and UpdateManifest keep their empty dependency lists.